The names of a site's three database files (the job punches, the validations and the time-clock database) are only reachable through the site builder. Code and tests that just read or query an existing site must still depend on the builder, which creates and fills sites, only to spell a file name. The names should belong to the part of the project that describes what a site is made of, so readers need nothing from the builder. File names, what a created site contains and how it behaves should all stay the same.

Today every test that touches a site's files names them through `SiteBuilder::jobPunchesFile`, `SiteBuilder::validationsFile` and `SiteBuilder::timeClockFile`. That holds in the site tool tests, the data source tests, the job cost report tests and the start-job tests. Many of these never build a site themselves. They pass the name to `Site::sql`, `Site::file`, `Site::sample` or `Site::sampleCsv`, or to their own `open` and `rowCounts` helpers, so the builder is in their way only because it owns three strings.

The cause is just where the constants live. The data layer, though, is what knows that a site is a folder holding those three databases. I want one data-layer place, a `SiteModel` reachable as `data/SiteModel.h`, to own the names. The builder, the converter and the readers can then all take them from there. I'm leaving the builder's real work where it is: the job cost report test still calls `SiteBuilder::create` and `SiteBuilder::fillLarge`, and the site tool still creates and converts sites as before.

I could keep the old names on `SiteBuilder` as aliases of the new ones, which would make this a one-line move. But then there would be two spellings for the same thing, and nothing would stop new code from reaching for the builder again. Changing every use to `SiteModel::` now keeps a single source, and it makes any leftover dependency on the builder stand out. Each test file that names the files gets the `data/SiteModel.h` include. Files that still build sites keep whatever builder include they already have.

The values must not change, because much depends on the exact text. The create tests compare `folderFiles` maps keyed by these names. On the server the three pointer files are expected under exactly these names. A `QMap` is ordered by key, so as long as the strings are unchanged the comparison is unaffected. One filter in the job-punches-only test uses `startsWith(jobPunchesFile)` to drop the log and index files a reader leaves beside the database. That relies on the name being a prefix of those files, which it stays. The conversion tests copy `Site::sample(jobPunchesFile)` to a literal `JobPunches.MDB` and then check `SiteConverter::keptAccessFile`. I'm leaving the literal alone, though whether it should also use the constant deserves a look. The link fault in `failedCreateLeavesWhatWasThere` joins `folder/` with the time-clock name, and that also only needs the string to be the same.

Beyond the tests, the builder and converter presumably refer to the names unqualified inside their own class. They will need to switch to the new owner. I also need to check that nothing else in the tool or the application still spells `SiteBuilder::` for a file name, since a stale alias would hide it and a removed one will fail to compile. That compile failure is the point.

No new test is needed. The behaviour is meant to be identical, and the existing suites already pin it down. `createNeverOverwrites` checks row counts in each file and that a second create leaves them untouched. The server case checks the pointer contents. `largeSite` attaches the validations file by name. Once everything builds against the new header and these pass with unchanged expectations, I know the move kept the names and left the readers free of the builder.